When the user picks catalogue files to open or merge, the dialog lists every file in the folder. It should offer catalogue files first ("kv.kdb" and "*.kdb") and let the user switch to all files when needed, so the right file is easy to find. It should still start in the last folder used for that kind of pick. Separately, some confirmations are plain questions rather than warnings, but the only OK/Cancel prompt shows the exclamation icon. A question-style OK/Cancel prompt with the question icon is wanted.

Today GuiPrompter::PickFiles builds the multi-selection dialog inline inside its OnGuiThread lambda. It starts in PickStartFolder(kind), sets ExistingFiles mode and one name filter "*.* (*)". It returns nullopt on cancel or an empty selection, and otherwise remembers the folder with RememberPickFolder. Confirm is the only OK/Cancel prompt, and per the interface comment it warns with the exclamation icon. So callers that want a neutral question have nothing to call, and a catalogue pick has no way to narrow the list.

A second copy of the whole dialog body with a different filter would duplicate the cancel, empty-selection and remember-folder handling. Instead I'll move that body into a file-local helper, PickFilesMatching(parent, filters, kind), which takes a list of name filters. setNameFilters shows the first filter, so the order in the list matters. PickFiles calls it with the single "*.* (*)" filter, which keeps its behaviour. PickCatalogueFiles calls it with kCatalogueFileFilters, which puts "kv.kdb (kv.kdb *.kdb)" first and "*.* (*)" second. It uses PickKind::Sync for the start folder and the remembered folder. The filter list is a namespace-scope constant declared extern in the GUI prompter header so a test can compare against it. ConfirmQuestion mirrors Confirm but builds the QMessageBox with QMessageBox::Question and Ok|Cancel, and returns true only for Ok.

In the Prompter interface, both new methods get default implementations that fall back to Confirm and to PickFiles(PickKind::Sync). Other prompters, such as test or CLI ones, then keep working without changes. The GUI header's comment about starting folders has to say all three pickers now. The callers that open or merge catalogues, and any question-style confirmations, still need a look so they switch to the new calls.

Edge cases: cancelling, or accepting with nothing selected, must return nullopt and must not touch the remembered folder. Switching to the "*.*" filter must still allow any file. A test should check that kCatalogueFileFilters lists the catalogue filter first. It should also check that a prompter without overrides sends PickCatalogueFiles to PickFiles with the Sync kind and ConfirmQuestion to Confirm. Finally, it should check that PickFiles still offers only the all-files filter.